When the positional report argument to the add-zip command is empty, the usage error names the missing argument with a fixed "NOMBRE.DJ" label. That label can drift from the command's declared positional name. The message should always show the same name the command itself declares.

Right now AdicionarZip reads its arguments with LeerArgumentos against kOrdenAdicionarZip and takes the first positional as the report name. If that string is empty, it calls ErrorDeUso with FaltaElArgumento("NOMBRE.DJ"). That literal repeats information the command descriptor probably already holds in its posicionales field. If someone renames the positional there, the usage text changes but this error keeps the old name, so help output and error output disagree. The fix is to pass kOrdenAdicionarZip.posicionales to FaltaElArgumento, so the descriptor is the single source of truth.

I still need to check the type of posicionales. If it is a plain string, this works directly. If it is a list or a different type, FaltaElArgumento may need an overload, or I should pass the first element instead. Other commands that hardcode their missing-argument names should probably get the same treatment. A test should call the command with an empty first positional and assert that the error text contains the descriptor's positional name.